Exports and the project check resolve an ID for every link on every page, and they also ask for the last topic. Each of these whole-tree lookups walks the entire table of contents, so large projects slow down badly. While the tree is not changing, such runs should answer these lookups cheaply. The answers must match the current walk exactly: case-insensitive ASCII matching, the first node in TOC order winning, empty or unknown IDs returning nothing, and lookups given a start row still searching only that row's subtree.

Today TTocQueries::FindNodeByID compares IDs in place while walking the subtree from start, or the whole tree when start is null. LastTopic walks and keeps the last topic it meets. An exporter calls these once per link, so a run costs roughly links times nodes. I want a cache that is built in one walk and used only while the caller promises not to change the tree. An RAII scope fits this. It builds an index of the tree as it stands when the scope begins, points the queries at that index, and restores the previous pointer when it ends, so nested scopes work. The index is only read, so exporter threads can query it at the same time. Keeping the index up to date on every tree edit would touch every mutation path, and one stale answer would be a silent bug. That is why I scope it instead.

The index keys a QHash by the ASCII upper-cased ID and keeps only the first insert, which reproduces first-in-TOC-order. It records the last topic seen during the same walk. The index answers only when start is null. A start row still walks its own subtree. An empty ID should still give null, and an unknown one should miss.

In the same spirit, UniqueTopicID and UniqueContextNb stop probing the tree once per candidate and use TTakenTopicIDs, which gathers the taken IDs in one walk. That makes UniqueTopicIDAmong unneeded. The test should compare the scoped answers against walked ones. That includes two IDs differing only in case, a lowercased query, an unknown ID and an empty ID. It should check that start-row lookups are unaffected, and that after the scope ends, a newly added top-level topic is found and becomes the last topic.